Correct answers are being marked wrong when typed in other forms the curriculum accepts: remainders as "3余2" or "3...2", and improper fractions as mixed numbers like "1又1/6" or "1 1/6". For hidden-answer items this includes solutions like "x=3/4". Unreduced fractions must still be rejected.

In `matches`, the placement case that strips a leading "x=" returns `sameNumber(item.answer, typed)` at once. Those items never reach the shared `splitRemainder` check, and I doubt `sameNumber` understands fractions or mixed numbers. The other placements do fall through to `splitRemainder`, but that check probably knows only one way of writing a remainder. I will change that early return to a `break`, so every placement, including vertical division, goes through one common path. At the top of that path I will call `answerMatches`, which lives in AnswerForms so other code can use it, and keep `splitRemainder` as the fallback. This is better than adding more special cases inside the switch.

The edge cases need care. "14/48" must not match "7/24", and "14/12" must not match "7/6", because the answer has to be in lowest terms. "3" must not satisfy "3……2", and empty input must fail. Stray spaces around "3余2" should be ignored. Plain integers like "144" and decimals like "0.008" must still match. The tests should run one table over the AfterEquals, VerticalDivision and hidden placements, and test `answerMatches` on its own.